The reference-plan test's budget procedure always reports an alterations figure, so it cannot tell "no alterations" apart from "zero alterations". Real suites leave it NULL where a line has none. Some figures then come out 0 and others do not: a NULL sum poisons SUM(DOTAC) + SUM(ALTDO), but not COALESCE on each sum. The fixture should return NULLs like that, so the test checks both readings.

Until now each section asked DESPESA_NIVEL itself, with its own SQL. One form puts COALESCE around each sum. Another, for function pairs, puts COALESCE around SUM + SUM. A third has none, so a key whose lines have no alterations reads 0. I am moving all of them onto a single read per period, GroupedFigures::appropriation. It fetches the procedure's rows in cents and joins them to the budget lines in the program. It records whether any appropriation or any alteration was non-NULL, so that total() and sumOfSums() can reproduce the two SQL readings. If the fixture's procedure never yields a NULL ALTDO, those flags are never false, and the test would pass even if sumOfSums() got the NULL rule wrong.

So in initTestCase, after the ledger is added, I redefine DESPESA_NIVEL with CREATE OR ALTER. ALTDO becomes a correlated SUM over DESALD joined to CADDECRETO, limited to decrees dated up to DTFIM. A line with no such alteration then gets NULL from the SUM over no rows, as a suite's procedure may give. The procedure keeps filtering DESDIS on DT_INSERIR. The script needs SET TERM, and I run it through runScript, which probably comes from shell/database.h, so I include that header. Two cases should be pinned down. In a key where every line lacks alterations, the updated figure reads 0 for the earmarked and pair sections but still counts the appropriation in the tax-incentive section. In a key that mixes lines with and without alterations, the figure is the plain sum. Whole-run and month-at-a-time output must stay byte-identical.